On the register, item search while typing reads the database or a loaded subset on every key. Once the catalogue has been read, that search should match against the whole catalogue, so that typing stays responsive and results are complete.

The register's item views match typed text against the items they have listed. They keep lower-cased names and codes for that. Beyond those rows, a search on the database worker covers the rest, and that search can be capped. The products screen's search now matches each text against the catalogue index in memory and discards stale answers. A shared in-memory catalogue index, the CatalogueSearch type from cataloguesearch.h, can answer every key without a query. So I am giving RegisterDeps a factory for it, next to items, bills and the rest.

I am using a factory function rather than a fixed pointer because a restore replaces the index. Callers should fetch it fresh for each use, the same way ProductSearch now does. Until the catalogue is first read, the views fall back to their lower-cased listed items. Whoever builds RegisterDeps still needs a look to wire the provider in. A test should check that typed text matches items outside the listed rows once the index is ready.